Several source and test files wrap long lines differently from the project's formatter, so running the formatter rewrites them and the formatting check fails. Reflow those spots so the code matches the formatter's output and the check passes, with no change in behaviour.

In `render_image`, the call that widens `width` with `convert_row` on the lower row is broken after the first argument of `std::max`. The formatter wants the break after the `=` instead, with the whole `std::max` call on the next line. The signature of `write_image` is split across two lines even though it fits within the column limit, so the formatter joins it into one. The same kind of drift shows up in the tests, the benchmark and the policy string. Some lines there run past the limit, and some wrapping or alignment differs from what the formatter produces. The cause is probably that these lines were edited by hand and never run through the formatter afterwards.

The fix is to take the formatter's output exactly, not to restyle by hand or relax the configuration. That way the check stays meaningful, and later runs leave these files untouched. Nothing about behaviour changes: the same arguments go to `convert_row`, `write_line` and the other calls. No new test is needed. The useful pin is the formatting check itself, together with the existing tests still passing.